The Game class is a grab-bag of public flags, and every subsystem reaches through a friend back-reference into all of it. Flags such as the quit request, the demo pause and the music and animation switches should belong to the part that manages them. That part should expose them read-only, so the coupling stays visible and no one can set them from outside.

Today Game holds Quitrequested, Demopaused, Musicswitchedon and Animationswitchedon as public fields beside everything else. Each subsystem is built with *this and reaches Game's internals through friend Gamepart. Because of that, anything can flip the quit flag, and nothing shows which parts depend on which. I want each subsystem to take a shared core plus explicit references to the others it calls. Menus then holds quitrequested_ and demopaused_ privately, with a Quitrequested() getter. The music and animation switches likewise move behind Musicplayer.Switchedon() and Animator.Switchedon(). Menus is declared first, so it holds references to members built after it. That is probably fine as long as its constructor only stores those references and does not use them.

Every reader of the old fields has to change. That includes the main window's after(), which closes when the quit flag is set, and the tests for keys, the window, the main window, the media bench and the animation. This test file only needs its two quit checks rewritten. The tests should pin down three things. Escape on the quit question leaves Quitrequested() false. Return on the message box sets it. And the window closes once it is set.